The Template menu cannot bring in a raster template straight from a scanner. Users with a local scanning device must scan outside the program, save an image, and then load it as a template. The menu should offer acquiring a template from a scanner and choosing which scan source to use. These entries should be usable only when a scanner is actually present, and the scan should let the user pick the mode and the resolution.

Right now this file binds ShellPorts().TemplateState to a TemplateMenuState built from three template checks: AnyTemplateHidden, AnyTemplateShown(true) and AnyTemplateShown(false). RegisterTemplateMenu wires the template workers, such as hide and options, plus the adjust tool. Nothing here reports whether a scanner exists, and no worker handles acquire or source selection. TemplateMenuState is getting a scanner field, and MapState copies it into scannerAvailable. So I fill it from ScannerAvailable(), which comes from the new Scan module, at the same place the other three flags are computed. That keeps the menu-state logic in one closure.

The external layer already reaches its dialogs through ports with Cancel defaults, as RunRnGps does. So I bind RunScanSource and RunScanDlg here to ExecScanSourceDlg and ExecScanDlg, parented on QApplication::activeWindow(), and leave the logic in AcquireTemplate and SelectScanSource. I do not call the dialogs directly, so tests can drive the ports. When no scanner is present, the flag should be false and the entries disabled. The unbound defaults return false, so either dialog acts as a Cancel. libsane appears to keep allocations for the life of the process, so the leak suppressions need a libsane entry. Tests should pin three things: the scanner flag follows ScannerAvailable; a cancelled source dialog leaves the chosen index unchanged; and a cancelled scan dialog adds no template.